The Options dialog keeps its own hard-coded list of colour scheme names for the scheme drop-down, separate from the schemes the program actually knows. The two can drift apart, so the drop-down may offer names that do not match, or miss, the real schemes. Also, when the dialog opens in a shared book or for the second teacher, it briefly loads the logged-on teacher's style and then puts back only the colour and font arrays. Anything else that load changes could stay altered for the day on screen. Opening Options should leave the program's state exactly as it was.

The colours tab fills cboScheme from kSchemeNames, a local array of eight names. The program already keeps the schemes themselves in a shared table, and I read the drop-down entries from ColourSchemes() instead. I keep the loop under the QSignalBlocker and the setCurrentIndex(-1), so that loading the stored settings still picks the selection. Once nothing uses kSchemeNames, I drop it. One thing needs a look: how the dialog maps the chosen index back to a scheme. It probably assumes the same order, and it now gets it because both come from the one table.

In Form_Load, whatever g.TeacherNum and g.BothTeacherDays hold, the code copies six arrays: ColourBack, ColourFore, FontName, FontSize, FontBold and FontItalic. When g.TeacherNum == 2 or g.BothTeacherDays, it then calls LoadStyleArrays(g.CurrentTeacher); it copies the result into the Work* fields, and writes the six arrays back. This is only correct if LoadStyleArrays touches nothing beyond those six. I can't be sure of that, and it gets more fragile each time the style grows. I could add more fields to the hand-written save list, but that repeats the same mistake. Instead I copy the whole ProgramState into `shown` and restore it with g = shown. The copy is taken after setWindowTitle and before the load. The only reads in between are the Work* assignments, so restoring everything undoes nothing the dialog means to keep. Copying the full state once at dialog open costs very little. The holiday names are read after the restore, so they still come from g as it was.

A test should check two things. First, the scheme combo lists exactly the names from the shared table, in order, with no current index set before the load. Second, after the dialog opens as teacher 2, and again with BothTeacherDays set, every field of g equals its value from before, while WorkFontSize and the other Work* fields hold the logged-on teacher's own style.